The sources no longer follow one consistent layout. Negation is written as `!x` in some places and `! x` in others. Some short functions and lambdas sit on one line and others are broken out. Long parameter lists and expressions wrap at different points. Bring this file, the looper engine and the sample-library tests into one uniform formatter style, with no change in behaviour, so that future changes carry no whitespace noise.

In this file the problem is purely layout. `fittingAt` writes `!juce::isPositiveAndBelow`, while the project's other style puts a space after the negation operator. The `firstFitting` parameter list breaks before `FindEntry` rather than filling the first line. The `candidate` lambda in `randomOtherFitting` is one long line. These are the shapes a formatter would produce differently. The other files show the same formatter output: one-line function bodies are split out, lambda braces are attached, `case` bodies go on their own lines, and `! ` spacing is used throughout the engine. So I apply the formatter's rules here too rather than hand-editing to a personal taste. That keeps the whole tree reproducible with one tool run. It also means I don't argue over details like where `firstFitting` wraps. I accept whatever the configuration yields, even where it looks slightly odd.

No logic moves. The bounds check still returns `std::nullopt` for an index outside the names. The loops in `firstFitting` and `randomOtherFitting` keep their ranges. `candidate` still skips `current`. I need to be careful that reflowing the ternary inside the lambda keeps its operands intact. No new test is needed. The existing tests for `fittingAt`, `firstFitting` and `randomOtherFitting` should pass unchanged, and a build plus the test suite is enough to confirm the change is whitespace only.